Some deals are only won quickly when the moves that uncover a card are tried last. The solver never tries that order, so such deals end up unknown within the position limit. I want the short attempts to try this order too. The default total of positions should grow to pay for it, and the Italian help text should describe the new behaviour.

The help text for --ultimo-raddoppio says that from the third attempt on, each size is tried in three orders: corner moves first, or first the moves that uncover a card. The default for --posizioni is 34176000. The solver's Ordini returns those three orders. A deal that needs uncovering moves last is won at once that way but not within the budget of the others. So I add a fourth order that keeps the shuffle and puts the uncovering class last, and I raise the budget from 8,176,000 to 12,264,000 for the non-first orders. That makes the total 38,264,000. I am adding an order rather than replacing one, because the existing orders win their own deals, such as 214848 and 681009.

This help text has to match. It now says four orders, with the uncovering moves first or last, and the new default. The --cieco value of 4000 and the last attempt's return to the first order stay as they are. A test should check that deal 314522 is won.